The GatherListReplay test spells out by hand how to open the drawing, dismiss the calibration message, trace two rooms and start command 21. Other replay tests copy the same preamble. Tests that trace several rooms should build this setup from the shared test helper, so the steps are written once.

In ScheduleAndListEdits the script begins with the full preamble: "open", "answer message ok" for the uncalibrated underlay, the 面積－矩形 toolbar, two rectangles as click pairs, "esc", then "start 21". The shared helper tracedRoomTakeoff already produces this sequence, but only for one fixed 3600 x 2700 room. So any test with a second room falls back to copying the lines by hand. The fix is to have the helper take a list of rectangles, defaulting to that single room. Then this test can pass {0,0,3600,2700} and {5000,0,8000,2000} and keep its own dialog answers after it.

I keep the helper's output identical for the default case, so existing single-room callers and roomWithFloor behave as before. The helper needs to emit each rectangle as its two click lines, in the given order, with esc and start 21 after them. A second rectangle that touches the first, as in the other gather test, needs nothing special. The test should still check what it checks today: the schedule and list edits reach the data file. That shows the generated script matches the old hand-written one.